The update statements the patch hands to the engine are checked today only by their lengths. That misses any change to their content that keeps the length the same. We want the full text of every statement in a complete run compared exactly against a stored reference, so unintended edits fail the tests.

The existing test, PatchStatements.AreStoredByteForByte, compares a list of expected lengths, with tabs counting as one character each. A substituted character, a swapped word, or a space where a tab should be all pass that check. The fix is a reference file of the expected texts. The test builds the statements with PatchGroups over texts::UpdateItem1 and UpdateItem2, writes each statement of each group followed by a newline, and compares the result with the file as one string. Going through PatchGroups rather than reading the raw texts means the test covers what the engine actually receives.

The golden file needs real tab characters and one statement per line, thirteen in total. It is read relative to MIVOTRA_SOURCE_DIR so the test works from any build directory. If the file has a trailing newline missing or gains CRLF line endings, the comparison fails, so its line endings should probably be pinned in the repository settings. I keep the length test alongside, since its per-statement failure messages are easier to read.